The COLLADA inspector carries its own complete XML parsing setup: parser creation, entity and amplification limits, chunked feeding, and a way to carry C++ exceptions back out of the C callbacks. The upcoming authoring-source conversion also has to read COLLADA XML, and a second copy of that setup could drift from the first. I want one shared streaming XML reader with the same limits and error reporting that both can use. The inspector's behaviour should stay exactly the same: the same report, the same refusals and the same error messages.

Today inspect_dae builds an expat parser with XML_ParserCreateNS and '}' as the namespace separator. It wires three extern "C" trampolines, on_start, on_end and on_text, into a Survey object. It turns off parameter entity parsing and sets the amplification limit from MAX_XML_ENTITY_AMPLIFICATION and XML_AMPLIFICATION_THRESHOLD_BYTES. It feeds the bytes in XML_FEED_BYTES pieces, because XML_Parse takes an int length. Survey also holds the parser handle and an exception_ptr. A handler that throws, such as parse_integer rejecting a vcount word, stops the parser, and the exception is rethrown after XML_Parse returns. On an expat error the message is "invalid COLLADA XML in <name>: " followed by the expat error string and the line and column.

None of that is specific to COLLADA. Only Survey's start, end and text logic is. Conversion will need the same hardened reading, so I am moving the mechanics into a shared module. Survey becomes a subclass of an event interface with virtual start(tag, attributes), end() and text(chars). The driver takes the bytes and the handler and returns an optional detail string when the XML is malformed. I chose a small virtual interface over templating the driver on the handler type. The trampolines need a single concrete pointer type behind void* anyway, and a virtual call per event costs nothing here. Returning the detail instead of throwing lets each caller keep its own wording. The inspector still prefixes "invalid COLLADA XML in <name>: ", so the detail has to carry the expat error string, line and column in the same shape as now. I need to check that.

The exception path has to stay intact. The shared driver must keep the guarded pattern: catch inside each callback, stop the parser, skip later events, and rethrow once parsing returns. That way a ProbeError from parse_decimal, parse_integer or the triangle-count overflow check still reaches the caller unchanged, and no exception crosses C frames. The entity settings and the amplification constants move with it. The probe header drops its own copies of those constants and includes the new header instead, so anything else that refers to them probably still compiles. I should grep for other users.

The whitespace helpers, whitespace_length_at, strip_whitespace and for_each_word, also move out, since text handling for conversion will need them. The attribute lookup becomes a shared xml_attribute. Inside Survey the member called text collides with the new text() override, so I am renaming it to captured. Capture semantics stay as they are: only characters before the first child count, because start calls finish_capture and end finishes only at capture_depth. start now takes the tag as a string_view, which _local_name already accepts.

In inspect_dae only the size check against MAX_INPUT_BYTES, Survey setup, the call to the driver and the report construction remain. The unique_ptr with ParserFree and the bad_alloc on failed creation move into the shared driver, which must keep both.

Tests should pin down that a malformed document still gives the "invalid COLLADA XML in <name>:" message with line and column. A bad vcount or count value must still produce its own ProbeError and not an XML error. Heavy internal entity expansion must still be refused. A document larger than one feed piece must parse across piece boundaries, with text split between chunks joined correctly. Namespaced and unnamespaced COLLADA elements must both still be recognised. Existing reports for the example models should come out identical.